Restarting the editor sandbox does nothing today except log a warning, so a user cannot get a fresh set of services without quitting the application. Restart should stop the current services, start a fresh context with the same arguments, and leave the old services in a harmless state that late posted tasks can still reach.

EditorSandbox::Restart currently only logs a WARN. It refuses because the running services hold raw pointers to the context's router, so destroying the context would leave them pointing at nothing. EditorSandboxContext owns both router_ and services_. DestroyServices calls Stop on each service in creation order but destroys neither. I can't just tear the context down, because tasks already posted may still land on the old services or their router. Instead I give the context a Retire step, run after Exit. It calls each ServiceEntry's optional retire hook in reverse creation order, which is where ScriptService::Close belongs. It then moves out the router and the services together, so the context holds none of them. The sandbox keeps these retired sets in retired_ for its whole life and never frees them.

The destructor comment should say that the router goes with the context only if it was not retired. The sandbox also needs its own copy of the roster to build the fresh context. A test should restart several times and check three things. The journal order must be stop in creation order, retire in reverse, then create and start. The destructor message must print exactly once per restart. The context and router must be fresh each time, while the old router still delivers to the old services.